The Qt window sources do not follow the project's formatting style. Many lines run past the column width that most of the code keeps to: the dialog constructor's window-flag argument, some BitButton calls, the header-text loop and the combo-box item list. In sibling files the include blocks are also out of order. This makes diffs noisy and makes the automatic formatter flag files nobody touched. I want this memory-window file, and the other window sources, brought in line with the style, with no change in behaviour or user-visible text.

The file builds the memory dialog, TFormMem. Several of its statements fit the old wider wrap but not the current style. One is the QDialog base initialiser, which has parent and four Qt::WindowType flags on a single line. Others are the BBtnExitMem BitButton call, the loop that calls StrGridChisl->SetHeader with QString::fromUtf8 on MemoryTable::HeaderText(c), and the ComBoxKakVst->addItems initializer list. None of these is wrong. They just sit at a different width from what the formatter now produces, so any run of the formatter over the file rewrites them.

I could hand-wrap only the worst lines, but that would leave the file at odds with the tool, and the next person to format it would pick up unrelated churn. So I let the formatter's own choices stand. The flag list moves onto its own line after parent. The long BitButton assignment breaks after the equals sign. The SetHeader call puts the QString argument on a continuation line aligned under the first argument. The three Russian combo-box strings move into one braced list on a new line after the opening parenthesis. Every string literal, geometry rectangle, object name and the order of the setTabOrder calls stay as they are.

The same reflow has to go through the sibling window files, probably in one pass so the tree is consistent. TFormVirStrings, TFormEdIzm and TFormIncFunc need the same constructor wrap and similar line breaks. Their include blocks also get regrouped: <algorithm> moves into the sorted angle-bracket block, and the project headers are ordered alphabetically. I should check that moving <algorithm> below the Qt headers does not change which overloads or macros resolve. It probably does not matter, but it is worth a build. A short lambda in TFormIncFunc gets joined onto one line because it now fits.

There is no behaviour to pin with a unit test. The useful checks are that the project still compiles cleanly and that the existing dialog tests pass unchanged. Running the formatter in check mode over these files should report nothing, so a later format run produces no diff. A CI format check would probably be the best guard against drift.